Closing the configuration window before its archive view is destroyed should not break anything, and neither should the reverse order. Once a view is gone, its chart should keep handling input. A new archive view on the same window's pages should work again.

Today the ArchiveView destructor calls chartView_->viewport()->removeEventFilter(this) whenever chartView_ is set. When the window that owns the pages is torn down first, the chart view and its viewport are already gone. The pointer probably dangles, so the destructor reaches into freed memory. A guard on chartView_, for example making it a QPointer, would patch that one path. But the cleanup is not needed at all. Qt drops an event filter from an object's filter list when the filter object itself is destroyed. So I make the destructor default and add a comment saying the filter goes with the object and either side may go first.

The test should cover both orders. First, destroy a heap-allocated TFormCfg before the view on its Pages(). Second, destroy a view while the window lives. Then send a QWheelEvent to the DBChart2 viewport, so a stale filter would be hit. Finally, build a fresh ArchiveView on the same pages and check that DBChart2's chart holds 8 series again.